The tunnel service installer has two problems. First, it will not install on a stock Debian system. There, /usr/local is often root:staff with mode 2775, and the installer refuses any folder on its path that its group can write to. Folders that others can write to should still be refused.

Second, the installer never looks at the bundle's polkit policy. A bundle whose policy names a different installer path, or holds extra actions, is installed without complaint. It should instead fail as a bad bundle, with a clear message, before anything is written.

Today the installer checks ownership and mode in two places. openSafeFolder walks each component below the root and calls fstat on it. The root folder is checked the same way when it is opened. Both demand st_uid == 0 and reject when (st_mode & (S_IWGRP | S_IWOTH)) is non-zero. On Debian, where /usr/local can be root:staff 2775, that refuses a normal system. I plan to drop S_IWGRP from both masks and keep S_IWOTH. My reasoning is that a group which can write /usr/local can already replace programs that root runs, so refusing it achieves little. A folder any user can write is different, and it stays refused.

I considered an allow-list of specific group IDs such as staff. I decided against it because it ties the check to one distribution's naming, when the plain rule is easy to state. The comment above openSafeFolder and the header comment describing the folder rule both say "group or others", so both need rewording. The header comment in the other file also reads "not writable by group or others".

The second gap is in the bundle validation that already checks the service unit, which must name kExecutablePlaceholder exactly once. Nothing reads the polkit policy. I will read it from the Service folder with readRegularFile, the same way the unit is read, capped at kMaxUnitBytes. The policy must contain the opening tag for ts::kPolicyActionId. It must hold only one "<action " element, which I check by comparing find and rfind. It must also carry an annotate element whose text is exactly ts::installedInstallerPath(info.identifier). That path comes from the bundle's own identifier, so a policy written for another identifier no longer matches. The failure uses badBundle, and the message names both the action id and the expected path.

This is string matching, not XML parsing. It is deliberately strict: a policy with odd whitespace inside the tags will be refused. That seems acceptable for a file we ship ourselves. The check runs before the fsync of the staged folder and before the swap into place, so a refused policy should leave nothing installed.

For tests, the incomplete-bundle case list should gain one case that changes CFBundleIdentifier, so the shipped policy no longer names the installed path. That case should expect Exit::badBundle, an error containing the action id, no service unit written, and an empty or missing install folder. The folder-mode change also needs a test: a group-writable but not world-writable root should succeed, and a world-writable one should still fail. Whether the fixture can create such a root should probably be checked.